Three planner test files each define their own in-memory source for huge files: an MP4 one with a header then zeros, a WAV one with a header then silence, and an AVI one with runs of bytes. They differ in small ways. The WAV one does not guard reads past the end, and the AVI one copies byte by byte. Tests should share one source in the common test support.

Today the MP4 test's SparseSource holds a single head and reads zeros after it, and it counts bytes read. The WAV test's LargeSource does the same without the end-of-source check and without counting. The AVI test's SparseSource keeps a public map of runs plus a size, zero-fills, then walks every byte of every run to copy the overlap. The cause is duplication, and the three copies have already drifted apart. I will move one class into the shared test header next to PacketOffsets. It keeps the head-plus-size constructor that the MP4 and WAV tests already use, and it adds Put for the extra runs the AVI test needs.

Storing the head as the run at offset 0 lets Head() return runs_.at(0). ReadAt returns 0 when the offset is at or past the end. Otherwise it zero-fills count bytes and copies each run's overlap as a range, so gigabyte files stay cheap. One edge case is that Put at 0 would replace the head. Another is that a run placed after the head at an overlapping offset wins. The header needs <map>. Each test then builds its source through this shared class. The existing planner tests, including the MP4 ones that check BytesRead, should pass unchanged.